When a worker in the scan's thread pool throws, that chunk's results quietly go missing. The caller gets no record of which chunk failed or why, so the catalog and project-id documents come out short with no explanation. I want each worker failure reported on stderr, naming the chunk and its file range, while the rest of the document is still written. The pool's contract also needs to be explicit: the worker is called concurrently, threads have a known stack size, and the call returns only after every thread has ended.

Right now PoolOutcome holds only the results, with a comment that a faulted chunk is missing, and a spawnError. Nothing records which chunk faulted or what it threw, so the scan commands can't say anything about the hole. The worker is taken by value. The header includes <functional>, but that include isn't needed for the declarations here. planChunks never says what a threads value of 0 means. From the expected plan, I take it 0 behaves as 1.

I'll add a ChunkFault that records the chunk's position in start order, the list position of its first file, its file count and the exception's description. PoolOutcome gets a vector of these in start order, and describeFault formats one into a single line. The callers in the scan driver then print each fault after the spawn-error check and still write the document with what survived. Faults are different from spawnError: a refused thread start means no results at all, while a fault loses only that chunk, and the comments should say so. I'm making the worker a const reference and documenting that it's called concurrently, so one callable is shared and must be safe to call from several threads. Threads get an explicit WORKER_STACK_SIZE instead of whatever the platform default is. The implementation, probably in the matching source file, has to catch in each thread, fill in the fault and join every thread in start order before returning.

Tests should check the planChunks table, including 0 threads. They should check contiguous chunks, with one thread and one buffer per chunk, the buffer reserved to the requested capacity. They should check result order, the stack size each worker sees, and that a throwing chunk gives one fault with the right fields while the other chunks' results stay intact. A refused thread start should produce spawnError.